When an event file is read in headers-only mode, the text buffer gets no space reserved ahead of time. On large meet files, repeated growth as header lines are appended copies the text over and over. Reading headers-only should avoid that cost, the same as a full read already does.

ReadEventFileText builds the text by appending each kept line. In headers-only mode it skips lines starting with a semicolon, blank, tab or comma, which leaves only the header lines. Today the up-front reserve of text.size() plus the byte count plus an eighth of it happens only when headersOnly is false. Headers-only reads therefore grow the string step by step, and each growth copies it. With thousands of events that is many reallocations.

I could try to estimate the header share of the file, but nothing in the file tells me that before reading it. A reserve from the file length is an upper bound for both modes. Reserved capacity the header lines never touch probably costs no real memory, so I'll reserve unconditionally and update the comment to say so. The bytes/8 margin for CR LF stays the same. A test should confirm that a large multi-block file still reads and round-trips exactly.